Box kinds are still checked by comparing `kind()` against raw character codes such as 'p' and 'P'. At every call site that means knowing which letter stands for a continuation box, and a mistyped letter compiles without complaint. Each kind should be tested by a readable name, and a mistake should fail to build.

Right now the HTML export calls `box.kind() == 'p'` in two places. `appendHtmlLinks` uses it to pick `continuationLinks` over `plainLinks`, and `appendHtmlBox` uses it to pick `continuationBox` over `plainBox`. The same letter comparisons appear across describing, saving, mirroring, the dialog, the overview image and the tests, which also use 'P' and a held-aside 'Z'. Nothing ties those letters together. A typo like 'P' where 'p' was meant silently picks the plain branch.

I'm giving `kind()` a typed `BoxKind` return with `Person`, `Continuation` and `HeldAside`, and every caller changes at once, because the old letter comparisons will probably stop compiling. Here the two tests become `BoxKind::Continuation`, and behaviour stays the same. The saved format keeps writing a literal 'p' followed by the direction digit. That byte is file format, not the kind value, so it stays as it is. The tests should check that `Person`, `ContPerson` and `StorePerson` report their expected kinds, and that the HTML output for continuation boxes is unchanged.